The text-file readers for the module lists (modules.txt) and the V2 project file currently build the project's module objects themselves. To do that they need the project, and they change the module list they are handed. That ties plain file parsing to the module class, and it means the readers cannot be called or checked without a live project and a module list. I want these readers to only report what the files say: each module's file, kind and starting "used" state. The project should then build its modules from that. Error messages and results must stay as they are today.

Today ReadModuleList takes the project and the module list. For every good line in modules.txt it calls TVexaV2Module::Create. It checks the new module's name against the list with IndexOfName, which searches from the end, and appends the module. ReadV2ProjectFile first marks every module in the list unused. It then marks used the system or common modules that SYSTEM:: or COMMON:: lines name, and appends a used project module for every other line. So this file includes V2Module.h only to construct objects. The parsing is mixed up with building the model, and the readers can only run against a real project and module list.

My plan is for the readers to return plain data. ReadModuleList will return a vector of records, each holding the resolved file name, the kind and the used flag. ReadV2ProjectFile will return the names of the already-known modules that the project uses, together with the records of its own modules. The caller passes in the names it already has instead of the list itself. Creating the modules, and resetting and setting the used flags, moves to the project side: small wrappers there turn records into TVexaV2Module objects. One alternative would be a callback that creates each module as it is read. I prefer returning data because the readers then never touch the model, and a test can look at exactly what was parsed.

The subtle part is that the old code saw its own additions, because it appended into the list it was searching. Two behaviours depend on that. First, a duplicate within modules.txt was caught because the earlier entry was already in the list. I keep that by copying TakenNames into a local list that grows as records are accepted. Second, in the project file, a later project line with the same name as an earlier one was rejected. Also, a SYSTEM:: or COMMON:: line naming a project module read earlier found that module and marked it used (it already was), with no error. So I track readNames. A prefixed line whose name is in KnownNames goes into UsedNames. If the name is only in readNames, the line is silently fine. Otherwise it gets the "not existing common module" box. A plain project line is rejected if its name is in either list. The names come from ModuleNameOf on the resolved file, which is probably what GetName gives for the created module.

Order matters in two ways. The old lookup took the last module of a given name, so the caller's loop that sets modules used has to search from the end and stop at the first hit. The unused reset now happens after reading instead of before. That still leaves the same final flags, and the error boxes come out in the same order. The early-return paths now return an empty vector, and an unreadable project file yields empty records after its box.

Other things to update: the header comments and declarations, with the two record structs and a note that the project builds modules from the records; the include of V2Module.h and IndexOfName here go away; and every caller of the old signatures, including the tests, moves to the project-side wrappers.

The existing tests, routed through the wrappers, should show unchanged modules, flags and error lists. New checks should read records directly without a project. They should confirm list order, used flags from "!", the resolved file name for a file in a subfolder, and the kind. They should also confirm that names passed as taken do not stop another module from being read, with no error box raised.